The windowing step at the start of the LPC autocorrelation does not vectorise. That code is built with only the straight-line vectoriser, because its sums must keep their order, so the simple per-sample multiply of speech by window stays scalar, and the loop that zero-fills the padding runs over the whole buffer. This is hot encoder code. It should produce vector code while keeping the results bit-exact.

In WindowedAutocorrelation, the buffer `wide` is value-initialised in full, and then every entry after the first kLags - 1 is overwritten by the plain loop x[n] = speech[n] * window[n]. The function is marked VX_SUMS_SIDE_BY_SIDE, which probably turns the loop vectoriser off, so that loop stays scalar. Only the kLags - 1 leading zeros matter, because the terms n < k of lag k read them. Zero-filling the rest is wasted work. So I will fill just that prefix with std::fill and leave the rest uninitialised, since the product loop writes all of it.

To vectorise the product, I split it into blocks of four with an inner loop under `#pragma GCC unroll 4`. Each block is then straight-line code that SLP can pack. The same pattern appears in the pitch-side widening of other files. I add a static_assert that kLpcWindowLength divides by four, so no tail loop is needed. Each product is one float multiply widened to double, exactly as before, so nothing changes numerically. A test should check that the autocorrelation output is bit-identical to the previous output on fixed speech frames.